Today `quorvin-cli archivia` gives no way to choose how long a single PDF may take to read. A scheduled run needs to set that limit from the command line with `--limite-lettura SECONDI`. A bad value must be rejected with a clear message and exit status 2. A valid value must let the run go ahead normally.

Right now archivia accepts `--backup`, `--no-backup`, `--archivio` and a few other options. Anything unknown fails with status 2 and "Opzione non valida". The guarded PDF reader already takes a time limit through ReaderLimits, and the settings store is about to get ReadLimitSeconds, which reads LimiteLettura and only accepts whole seconds from 1 to 3600. The command-line option should use that same range. Probably the option overrides the setting, and the default stays at 10 as the help text says. The parse has to reject 0, 3601 and non-numeric input like "dieci" with its own message: "Valore non valido per --limite-lettura: X (secondi da 1 a 3600).", and exit with 2. I'd rather fail loudly here than fall back silently the way the settings do, because whoever typed the value expects it to take effect.

In the test I extend EachExitStatusComesWithItsOwnMessage to check each bad value: status 2 and the error's leading text. I also check that a normal run with `--limite-lettura 5 --no-backup` still ends with 0. The help text and the option parsing need updating, and the reader limits need to be built from the value that comes out.